The simulated peak heights at the realistic and harsh levels are still guesses. They use idealised ratios and a flat relative spread. They should follow what a real project's strips show: each kind of peak about its measured median with its measured spread. That way, orderings like a stronger i-1 CA happen about as often as they do in real data.

Right now peak_error_model sets height_spread to 0.4 for harsh and 0.25 for realistic. That value is a relative deviation about the idealised heights, for example CB at -0.6 and CA-1 at 0.45 in the HNCACB. None of this was measured, so the simulator can't reproduce how often the i-1 CA beats the own CA, or how often the CB matches the CA. The measurement script already gives per-kind medians and log-spreads from the strips. I'll store those on each expected peak and give every other peak a base spread. The model then turns on measured_heights and makes height_spread a multiplier of those spreads: 1.0 for realistic and 1.6 for harsh. The 1.6 keeps the ratio the two old guessed values had. The clean level returns early, so it keeps its idealised heights unchanged.

The simulator has to apply the log-normal spread per peak, and the struct comment has to describe the new meaning. A test should pin the medians at zero spread (for example HNCACB CB at -830000). It should also pin the realistic shares near the measured 10% and 23%, with harsh spreading them further.